The notes daemon and the headless linked sync each describe the result of one sync run with their own types. The daemon keeps its own counts struct and outcome struct, and the headless vault copies the sync's answer field by field into them. Whenever the sync reports a new kind or a new count, both places have to change in step, or the daemon silently drops it. There should be a single description of a sync outcome, shared by both sides, so nothing is lost in between.

Today HeadlessVault::syncOnce and syncChanged take a linked::HeadlessNotesSync::Outcome and pass it through outcomeOf. That function switches over every Kind: the six non-synced kinds become a daemon SyncOutcome with empty counts and no checked counts. The Synced kind gets its applied summary and optional checked summary converted by countsOf. countsOf copies seven fields (written, removed, published, conflicts, merged, refused, failed) from notes::NoteSyncSummary into NoteCounts. NoteCounts is the same seven counts in the same order, so the duplication buys nothing and is easy to let drift.

I plan to move the outcome type into the linked side as linked::SyncOutcome, built directly on notes::NoteSyncSummary for both applied and checked. The daemon's header then just brings it in with a using declaration. HeadlessNotesSync returns that type, and the vault forwards it unchanged, so outcomeOf and countsOf go away. Keeping the daemon-side struct and only tidying the mapping would still leave two enums to keep in step. Sharing one type removes the mapping outright. The small addAll helper in the headless sync is likewise just `+=`, so it can go too.

Other code has to follow. changesNotes and outcomeText in the daemon compare against, and default to, NoteSyncSummary{} instead of NoteCounts{}. That needs NoteSyncSummary to support equality and brace construction in this field order, which probably still needs a look. The daemon tests build expected outcomes with NoteSyncSummary and should keep pinning every kind's fixed text. They also cover the summed counts, including the 2147483647 + 1 case that must not overflow, and the refused and failed counts shown as "could not write".